The twelve standard BibTeX month macros (jan = "January" through dec = "December") are written out twice, once in the reader's macro table and once in the worker's month macros. A fix to one copy can miss the other. Both sides should draw on a single definition.

Today `MonthMacros::definitionsWith` walks its own file-local `months` array of twelve name/text pairs. It emits each month that the replayed @string list does not redefine, and marks it in `standing`. `MacroTable`'s constructor keeps an identical private array. I plan to move the table into a shared header, `standard_months.h`, as `standardMonths`, and have both places loop over it. I prefer this to keeping the reader's copy and having the worker reach into the reader's anonymous namespace, because neither side should own the data. The worker's header comment can then point at the shared header instead of repeating the list.

The shared entries will probably be string views rather than `const char *`. `redefined.contains` and `standing` most likely hold `std::string` without a transparent comparator, so I construct a `std::string` explicitly for the lookup and use `emplace` instead of `insert`. A test should check that both the reader and the worker still provide all twelve months with the same texts, and that a file's own @string for a month still replaces the default.